The converter window's Escape tests don't press a real key. They fabricate a char-hook event aimed straight at the dialog, so they never check how the toolkit actually routes a user's Escape. The tests should type Escape on the real keyboard while a control has focus, so they prove what users experience.

Right now PressKey builds a wxEVT_CHAR_HOOK event with the dialog as its object and hands it to the dialog's own event handler. That skips the path a real keystroke takes from the focused control up through the toolkit. A routing bug could therefore pass these tests unnoticed: focus might sit somewhere that swallows Escape, or the hook might not fire. Several tests use this helper, including the idle exit, the stop-during-batch case, and the habits test that checks settings stay unsaved.

I'll put a TypeEscape helper on ConverterWindowTest. It shows the window on screen, asserts that RealInput::Focus on the file list succeeds, then sends WXK_ESCAPE through RealInput::Key. This matches how the volume-slider test already drives keys. Once every caller is switched, PressKey has nothing left to do and comes out of the support code. The affected test files also need the ConverterWindowTest.h include moved into sorted order. The tests still expect the window to close, settings to stay unchanged, children to end first, and no shutdown to happen.